The wallpaper changer switches the desktop picture only at log-on. Anyone who stays logged on for days sees the same background the whole time. I'd like a setting for how many minutes pass between switches while the session runs. Zero, the default, should keep today's behaviour of switching only at log-on. The interval goes in the settings store next to the other values and can be set in the configuration dialog. A stored value that is damaged, negative or longer than a week should fall back to the default, just as the other settings already do.

Today ReadSettings fills TSettings from the settings key one value at a time. Each value that is absent, unreadable or out of range keeps its own default, and the settings test pins this down with a table of cases. The test has two jobs. The read-back test checks round-trips and the raw stored forms that other programs and the manual depend on. The table checks that one bad value does not disturb the others. There is no interval at all yet, so the new value has to go through the same path as the rest.

I'll add a minutes field to TSettings with a default of 0, store it as an integer under its own value name, and accept it only from 0 to 10080, which is one week. Anything else, or a value stored with the wrong type, gives the fallback, following ReadThumbnailSize and ReadWinDir. Reading it as an integer is simpler than parsing text, and keeping one bound in one predicate lets the dialog's spin box clamp to the same range. The dialog loads the stored interval, commits it with the other values, and hands it to the change schedule. Clearing the store should also stop that schedule, so nothing left over keeps changing the wallpaper.

In the settings test, the read-back case should write 90 and check both the struct and the raw integer. In the table, the "wrong types" case gets a string stored under the interval name, which has to read as the default. Then the bounds: 10080 is kept, while 10081 and -5 each fall back to plain TSettings{}. That proves the upper limit is inclusive and that negative values are refused.